The array object keeps two records of whether anyone still owns it: the atomic owner count, and a separate flag that is set when the last owner lets go while holders are still pinned. The two can drift apart, and the extra flag, together with how the mode and the other small fields are laid out, makes every array bigger than it needs to be. I want the owner count to be the only record of ownership and the object packed more tightly, while a pinned array still outlives its last owner until the last unpin.

Today `release` decrements `owners_`. When it reaches zero while the array is pinned, `release` sets `orphaned_` instead of deleting. `unpin` then takes the fast path for the last pin only if `!orphaned_`, and `finishUnpin` deletes the array when `orphaned_` is set. But `orphaned_` is true exactly when `owners_` has dropped to zero under a pin, so the flag repeats what the counter already says. I drop it and have both `unpin` and `finishUnpin` read `owners_` with acquire ordering, which pairs with the acq_rel `fetch_sub` in `release`. `release` then only deletes when nothing is pinned, and otherwise leaves the job to the last unpin.

This relies on the count never rising again once it is zero. Nothing should retain an array that has no owners, but I still need to check every place that increments `owners_`. The fast path in `unpin` must still send the last pin to `finishUnpin` when no owner is left, even if `waiting_` is false.

With the flag gone, I store `mode_` as a `uint8_t` next to `waiting_`, after `pins_` and `owners_`, so the small fields share a word instead of each being padded. `mode()` casts the byte back to `T_ARRAY_TYPE`. Code that reads `mode_` directly as the enum needs a look. Tests should cover releasing the last owner while pinned (the array survives until the final unpin and is freed exactly once), the same case with something parked, and a plain release with no pins, which still deletes at once.